When neither $XDG_CONFIG_HOME nor $HOME gives an absolute path, the configuration folder comes back empty and a failure is reported on every call. Other programs fall back to the home folder in the password database, and so should we. When no home exists at all, report it once per run. Settings loading also needs a way to check that the settings path really is a regular file.

Right now SpecialFolder reads XDG_CONFIG_HOME and then HOME through absoluteVariable, which ignores relative values. If both are missing it throws kPathNotFound inside trapOr, so every call reports the failure under SpecialFolder's number. A run with HOME unset, as in some service or cron setups, ends up with no settings folder even though getpwuid knows the user's home. I want the home lookup to fall back to pw_dir. I will pull the choice of path into configFolderOf, which takes the raw value of XDG_CONFIG_HOME and the home folder, so tests can cover the relative and empty cases without touching the environment. Each result must end in exactly one separator.

A static flag keeps the failure report to one per run. Settings loading will use a new isRegularFile, which calls stat and follows links. FileExists is the wrong check there because it applies rules to names. Tests should check that with HOME unset the answer is pw_dir + "/.config/" and nothing is reported. They should also check that configFolderOf returns empty for relative inputs.